Importing grades into a class graded by weighted categories has a gap. When the imported file brings new work, the new master grades are created with no category. The weighted grade then leaves that work out, so a student's percentage ignores what was just imported and nobody is told. The preview should show, for each new piece of work, which category it will go in. It should suggest a sensible category, either one that matches the work's name or the one used by the latest work, and let the teacher change it before importing.

Today the import plan records each new master as just a description and points. The preview turns them into plain text lines under "New master grades", and apply only calls GradeBook::addMasterGrade. In a weighted class that leaves the work with no rule in the grading policy, so it counts in no category. That is why Ann's grade stays at the Tests-only figure after importing labs. The gap is that the plan has no notion of category, and neither the dialog nor apply writes one.

I'll add a category to NewMaster, filled when the plan is made by a suggestion function in the import code, not in the dialog, so it can be unit-tested on its own. The suggestion first matches the work's name against each category name and its singular forms, with "zes", "es" and "s" chopped, case-insensitively. That gives "Quiz 3" to Quizzes, "test 4" to Tests, and "Homework 2" to Homework with no plural. Failing that, it walks the existing master descriptions from the latest backwards and takes the first one whose rule names a real category. A policy with no categories yields an empty string. I considered always using the latest category, but name matching is what a teacher would expect for "Lab 1" beside "Labs". The fallback only covers names that suggest nothing. In the sheet test that is "Project", which falls back to Tests because Test 1 is the latest categorised work.

The preview gives each new master a combo box, placed in the second column, when the class has categories. It offers "(none)" plus each category, starts on the suggestion, and writes changes back into m_plan.newMasters. Without categories the line stays a spanned plain item, so classes with no categories look as before. In apply, after the masters are added, I collect the non-empty categories and store them in one GradingPolicy::storeCategories call, inside the same try, so a store failure still reports that nothing was imported. That function still needs checking: it must merge with existing rules and not drop them.

The sheet test should pin four things. The preview line text is "Lab 1 (20 points), in the category:". There are exactly two boxes, suggesting Labs and Tests. A teacher's change to Labs is what ends up in the policy for Project. The grade moves from 90.00% to 70.00% (Tests 45/50, Labs 15/30, equally weighted). A data-driven unit test covers plural, case, no plural, latest-work fallback skipping uncategorised work, and the empty policy.